The HTTP and TCP camera test peers are built on raw POSIX sockets: socket, bind, poll, send and close on plain file descriptors. That ties the test helpers to POSIX headers. Port them to a portable networking library so they build on more platforms, with the same bounded waits and the same behaviour.

Today THttpPeer keeps an int Listener, where -1 means "not listening". It binds to loopback on port 0, reads the port back with getsockname, and then polls for up to 50 ms before each accept, recv or send. Connections travel around as int descriptors, and send uses MSG_NOSIGNAL. All of this depends on arpa/inet.h, poll.h and unistd.h. TTcpCameraPeer is built the same way, so I'll port both together. Each peer gets its own asio::io_context and a tcp::acceptor. Listening() becomes is_open(), and ServeConnection and Write take a socket reference in place of an int.

Asio's blocking calls can't be bounded the way poll is, and running async handlers would mean reworking the whole serve thread. So I'll keep the existing loop shape. I'll set the acceptor and the accepted sockets to non_blocking, treat would_block as "nothing yet", and sleep for PollMs before trying again. This keeps every wait bounded and lets the destructor's Stop flag still end the thread. The error_code overloads are needed so that nothing throws. I also need to check how asio handles SIGPIPE, since MSG_NOSIGNAL goes away. In the constructor, any failed step closes the acceptor, and that leaves Listening() false.

Tests should pin down four things: the port is nonzero, scripted replies arrive, a client that closes early is counted in ClientClosed, and the destructor returns promptly while a connection is still held open.